The simulated FTDI bus used by the session tests can only act as a well-behaved adapter that answers each sensor with its own correct reply. Three real-world conditions cannot be reproduced with it. One is an RS-485 adapter that hears its own requests and returns them as received bytes. Another is an adapter that is listed but held open by another program. The third is a sensor that sends back a reply of the wrong shape. The simulator should cover all three so the session's echo stripping, reply-length checks and reconnect-after-failed-connect paths can be tested.

Today `OpenEx` refuses only when given an invalid parameter, the simulated adapter is unplugged, the description does not match, or it is already open. It has no case where the adapter is present but unavailable. `Write` books wire time into `txFreeUs_` and calls `HandleRequest`, which builds the sensor's own reply and then applies any fault from `TakeFault`. No received bytes appear while a request goes out, and the reply content can only be bent through the `Fault` kinds, never replaced outright.

I'll add a held-by-another flag that makes `OpenEx` return the same busy status it returns for a second open, so the session sees an ordinary open failure. For the echo, I'll schedule `lastRequest_` starting at the same `start` time the transmit uses, before the reply is handled, so the echo bytes arrive ahead of the reply. For wrong-shaped replies, a queue of per-address injected replies is more direct than a new `Fault` kind, because a test can then hand over exact bytes such as a read reply with the wrong byte count. `HandleRequest` takes the first queued entry for the address, uses it in place of the built reply, and erases it. The fault lookup still runs afterwards, so a write is stored as before. `ClearFaults` has to empty that queue too. The header needs the setters, the new members and their comments.

Tests should pin down a few things. An echo followed by a reply must be separated correctly. The echo of a read alone must count as no reply. A read reply whose byte count does not fit must be an error. A held adapter must trigger reconnect tries.